Previous/next on a disc is only tested while the disc's file list is the current one. When the user has switched to the disc's menu list, the commands should step through the menu entries and move only the menu index. They should wrap at either end only when loop play is on, and leave the file list's position and the chosen list alone. When the menu list is chosen but the disc has no menu list, they should do nothing. I want this behaviour pinned down so a regression in the menu-list path is caught.

The existing WalkTheDiscList test covers previous/next only for the file list. PlayNext and PlayPrevious also have to honour gDiscFromMenuList. When it is DiscListMenu they should use gDiscMenuEntries and gDiscMenuFileIndex instead of the file entries and gDiscFileIndex. Nothing pins that branch today, so a mix-up between the two indices or the two folders would go unnoticed. I still need to read the PlayNext/PlayPrevious code itself to confirm it already branches this way. If it doesn't, the test will show it.

I'll mirror the file-list test's table style so both read the same way. The disc gets a file pattern and three file entries, plus a menu pattern "SEGMENT/ITEM*.DAT" and four menu entries. The menu list is chosen and gDiscFileIndex is set to 2 as a sentinel. Each row gives direction, loop flag, start index, expected menu index and the entry expected to be opened, or none. The rows cover a plain step forward and a plain step back. They also cover stopping at entry 4 and at entry 1 with loop off, and wrapping 4→1 and 1→4 with loop on. The entries don't exist on disk, so the open fails. That lets me check both gMediaPath, which should be the root plus "SEGMENT/" plus the entry, and the status caption "无法播放 " plus the entry. Before each row I reset the caption and gMediaPath to "-". That way, a row where nothing should move can assert that both are still "-".

Every row also checks the invariants. gMediaKind stays MediaDisc, gDiscFileIndex stays 2, and gDiscFromMenuList stays DiscListMenu. A failed open shouldn't drop the disc or switch lists. Taking the folder from the menu pattern is worth pinning too. A bug that opened from the MPEGAV folder, or took a name from the file list, would show up in the path.

One edge case needs its own check: the menu list is chosen but gDiscMenuPattern is empty, meaning the disc has no menu list. Then neither command should open anything or touch either index. Finally, the test clears most of the globals it set, including the loop flag, entries, patterns, root and media kind, and puts gDiscFromMenuList and gDiscFileIndex back to what the other tests expect. That keeps later tests in the suite unaffected.